Application-supplied slot ids and session handles can be wider than the library's 32-bit table keys, and passing one in today quietly truncates it, so a bad value can land on a different slot or session. Wider values should be refused at compile time. Tests also need a way to place a slot into the library.

Right now `PKCS11Library::get(uint32_t)` and `getSession(uint32_t)` take any integer argument. A 64-bit slot id or handle is implicitly narrowed to its low 32 bits, so the lookup can hit an entry the caller never meant. Lookups of values coming from an application should go through frameSlot and frameSession, which refuse too-wide values. To stop any direct caller from bypassing them, I add deleted template overloads of `get` and `getSession`, constrained to types where `sizeof(Wide) > sizeof(uint32_t)`. For such an argument the template is an exact match and wins over the converting overload, so the call fails to compile. A `uint32_t` argument still picks the non-template overload, and narrower types still convert as before. A comment on the declarations explains this.

Tests and `init` also need to install slots directly. So I add `addSlot(slotId, unique_ptr)`. It takes the library lock and assigns into `m_slots`, which replaces and frees any slot already stored under that id. Tests should check that `get` is not invocable with a 64-bit type but is with `uint32_t`, and that `addSlot` followed by `get` returns the installed pointer, including after a replacement.